The Video Center's burn gives no say over where a disc goes. It uses whatever drive was found, and nothing names the disc writer or a disc image file before the burn starts. Users want to see and choose the writer in the window: the drive, or an image file together with the files a burn of the current mode would write there. Choosing an image must never overwrite one of the videos or their thumbnails.

Today the form's options row holds the codecs, burn mode, close-GOP box and disc label, and nothing names the writer. The burner class is gaining a Kept list of files a disc image may never replace, plus ImageTargetRefusal, which checks a drive's image files against that list. The command-line video tool already builds its kept files as the videos and their thumbnails. I want the form to do the same: a discInputs() helper that returns the ticked videos and their .bmp thumbnails as TKeptFiles, handed to the writer before it burns. That way the window and the tool are refused for the same reasons.

The writer becomes a combo box beside the disc label, with a Writer label as its buddy. It lists the disc writer, the image in use with the files it would receive, and a "Disc image file..." entry to pick one. The listed files depend on the mode: a Video CD writes a track and a cue sheet, a DVD writes one image. So fillWriterChoice() runs in FormCreate and again when the output format changes. cbWriterChange handles a pick through activated, not currentIndexChanged, so refilling the list does not open a file dialog. The form needs WriteGate.h for TKeptFiles. A test should pin down that an image path equal to a ticked video or its thumbnail is refused and nothing is burned, and that switching between Video CD and DVD changes the files listed.